Reading a large GPX file costs more than it should in the start-element handler. Every element, including the many that sit inside a point (name, elevation, time, extensions) or deeper than any point, has its name split into namespace and local part and compared as strings, even though nothing in those places is ever kept. The lat/lon attribute handling is also more roundabout than it needs to be. I want the reader to do less work per element, especially for elements it ignores, while accepting, refusing and collecting exactly the same things as it does today.

Right now `Start` calls `Split(element)` for every element at every depth. At depth 1 it checks for `gpx` in a GPX namespace and remembers `gpxNamespace`. Below that, provided `depth < kKeptLevels` and the split namespace equals `gpxNamespace`, it switches on the parent's `Level` and compares `name.local` against "rte", "trk", "wpt", "rtept", "trkseg" and "trkpt". When the parent is `Level::Other` the switch does nothing, yet the split and the namespace comparison have already been done. Most elements in a real track are children of a `trkpt`, so that wasted work is the common case.

The fix is to decide cheaply, before looking at any name, whether a name could matter. If `depth >= kKeptLevels` there is nothing to record, so I return immediately. If the parent level is `Other`, no child can become anything but `Other`, so I skip the name entirely and just store `Other`. Only when the parent is `Gpx`, `Route`, `Track` or `Segment` do I look at the name. That is exactly when the old switch could act, so the results stay the same.

For the name check itself I want to avoid splitting. So I store the root's namespace together with the separator as `gpxPrefix`, and test a child by comparing its leading characters against that prefix with `strncmp`. If they match, the local name is what follows. Keeping the separator in the prefix matters: without it, a namespace URI that merely starts with the root's URI would be taken as the same namespace. When the root has no namespace, the prefix stays empty, and a child belongs only if its name contains no `kNamespaceSeparator` at all. That mirrors the old comparison of an empty `name.space` with an empty `gpxNamespace`, assuming `Split` yields an empty space exactly when there is no separator, which I should confirm. The local names are then compared with `strcmp` through a small lambda. I keep `Split` for the root element, since the refusal message needs the local name and `IsGpxNamespace` needs the space.

The root handling also gets a little tidier. On success I set `levels[1] = Level::Gpx` and return, which is what the old code ended up storing at depth 1. On refusal it still returns without touching `levels`, as before. In `Keep`, the loop over attributes now compares with `strcmp` and writes through conditional lvalues instead of three pointers. Unprefixed attributes carry no namespace under expat, so plain "lat" and "lon" are still the names to match. Prefixed ones still fail the comparison, just as before. All of this needs `<cstring>`.

Alternatives I considered were caching the split result or comparing string_views built from the element. Both still pay for scanning or constructing per element. The prefix check touches only as many characters as the prefix has, and the early returns avoid even that for most elements.

Tests should pin down unchanged behaviour. They should cover a namespaced root and one with no namespace, and points in both. They should check that children in a foreign namespace are ignored, including one whose URI extends the root's URI. In a root without a namespace, a namespaced child should be ignored too. Waypoints, route points and track points should still be found at the right nesting. A `trkpt` placed directly under `gpx`, or deep inside another point's extensions, should not be kept. Elements nested beyond `kKeptLevels` should not disturb anything. Prefixed lat/lon attributes should still not count, and the refusal message for a wrong root should stay the same.